Copying or moving a StepStatistics object leaves the copy's cached "last code used" iterator pointing into the source object's map. The next lookup on the copy then touches the wrong map, or freed memory if the source is gone. Copies and moves should work correctly and still keep the in-order lookup shortcut.

Today sumsFor caches an iterator, m_last, into m_codes, initialised to m_codes.end(), because codes mostly arrive in order. The implicit copy constructor, move constructor and assignment operators copy that iterator as it is. So a copy's m_last still refers to the original's map. Its end() comparison also fails, since that is a different end(). The copy then dereferences a foreign node, or a dangling one once the source is destroyed or moved from. I could write full copy and move operations for StepStatistics, or look the cached key up again after copying. The simpler fix is to wrap the iterator in a small member type whose copy constructor and copy assignment drop the cache. This also covers moves, because its copy operations are user-declared and so no move operations are generated.

Because a default-constructed iterator can't be compared against end(), the wrapper carries an explicit valid flag. sumsFor checks that flag, and sets it after the lower_bound/emplace_hint path. Everything else in sumsFor keeps its logic. A test should fill one object, copy it and move-construct another, destroy or modify the source, then add rows to the copies. Each copy's sums must match a fresh computation. Copy-assigning onto an object that already has data is worth pinning down too.